The empty-world frame benchmark still builds the old `Scene` type and calls its combined update and render. Since play and drawing now live in separate world and renderer parts, the benchmark should measure one frame of stepping the world and then drawing it, or it stops matching the game.

Today BM_EmptyWorldFrame builds a bare `Scene` from the HGE instance. Its frame callback calls `world.update()` and its render callback calls `world.render()` between `Gfx_BeginScene` and `Gfx_EndScene`. Elsewhere the game now builds a `World` from services and rules, and draws it with a `WorldRenderer` made from the engine and the world's catalog. The screen flow and the world benchmark already follow that split, so this benchmark is probably the remaining user of the old header.

I keep the benchmark's shape. It builds a bare `World` with default `WorldServices`, since an empty world probably needs neither logging nor chance. It builds a renderer over `world.catalog`, steps the world with an empty `FrameInput` in the frame callback, and draws it through the renderer in the render callback, which now also captures the renderer. The renderer is declared after the world, so it is destroyed before the world. The benchmark only needs to build and run the same headless frame loop.